Deleting books and book categories from the desk still runs through the database connection directly. The desk opens its own transaction on the shared connection and deletes records one by one. It first decides for itself whether any book is lent out, in a separate read before the deletion. That breaks the rule that only the library access layer touches the engine, and it lets the lent-out check drift from what the library enforces. The library should make the refusal itself and report which books are lent. After a category is deleted, the user should also learn how many books and sub-categories went with it.

Today `deleteBooks` opens the books by IID and reads their summaries. `collect` fills `lines`, plus `lentBooks` for every summary flagged `lent`, and the function returns early if any book is lent. Otherwise it opens a `ttransactionScope` on `orlix_current_db()` and calls `books_delete_fullrecord` per IID, failing the scope on the first result below 1. `deleteBookFolder` does something similar for a category. It filters the books table on the folder with sub-folders, collects the held IIDs, and refuses if any is lent. Inside a transaction it then deletes each book's picture attachments and calls `orlix_delete_group`. A tag folder skips the book read and goes straight to the group deletion in the same transaction.

Two things are wrong with this. This file reaches `orlix_current_db` and the kel_db transaction itself, while the access header now says only the door file may use the shared connection. More importantly, the lent check is a read made before the deletion, outside the transaction, so it can disagree with the state at delete time. The library now has exports that refuse a deletion while a record is in use and name the records at fault: `library::books_delete_records` and `library::books_delete_category`. There is also `library::deleteTagFolder` for tags. So I hand the decision to them rather than keep the pre-check. I could keep the pre-check as a courtesy, but it would duplicate the rule and could still race, so I drop it.

For plain books, I still read summaries first, because the library hands back only IIDs of lent books and the user needs "name - library number" lines. I split `collect` into a function that turns IIDs into lines in the order given. `lines` comes from the requested IIDs, and `lentBooks` comes from the lent IIDs the library returns, in the library's order. A lent IID without a summary simply yields no line. With an empty IID list I return before calling the library, leaving `result` at whatever the struct starts with. `bookLines` and `removeBooksFromTag` use the same line helper. `errorText` is set only on a negative result, as it was for the old fullrecord loop.

For a category, `books_delete_category` fills a report with book and sub-category counts. When it answers `RECORDS_DELETE_IN_USE`, I still need the lent lines. Only then do I re-read the category's books with the folder filter and keep the lent ones, so the extra read happens only on refusal. A positive result maps to the number of books deleted. Zero or negative results pass through, and the counts go onto the deletion for the caller. The picture attachments the old code removed by hand are probably handled inside the category export; I need to confirm that in orlix_db before I drop the loop. Tags go through `deleteTagFolder`, whose result is the number of assignments removed.

Alongside this, the member deletion moves to `members_delete_records` in the same way. The header gains declarations and the door file gains wrappers. I add a small function that builds the user-facing tail, "，同时删除了其中的…本书和…个子分类". It returns empty when both counts are zero. Whoever shows the category deletion message must append it, and that caller still needs a look. The includes for the transaction, circulation and shared connection leave this file.

Tests should pin down several cases. Deleting a set that contains a lent book must delete nothing and list exactly the lent books' lines. A clean deletion must return the deleted count. An empty list must not call the library. Deleting a category with a lent book must be refused and list that book. A successful category deletion must report books and sub-category counts, and the summary text must cover each count being zero or non-zero. The door check script should pass with this file no longer touching the connection.